The word-selection choice for a drill run still has German value names ("Fehler" for only the words marked wrong, "Alle" for every word). The surrounding code uses English identifiers, so the names stand out and say little to a reader who does not know German. The test fixture for the exercise screen is also just called "Drill", which reads like a run or the drilling logic itself rather than a wrapper around the screen. Both should get clear English names that say what they stand for. No behaviour should change, and the tests should still pin it down.

The selection enum has two values, Selection::Fehler and Selection::Alle. A Run built with Fehler asks only the lines marked 'f'. The test shows this: with two lines flipped to 'f', the first prompt is "m7" against "w7". A Run built with Alle asks every usable line, so it shows "w7" first. The enum itself is defined elsewhere, probably beside Run. The rename has to happen there as well, and at every place that maps the screen's radio buttons onto it. I still need to search for those uses, because a missed one is a compile error, not a silent fault.

For the new names I want words that say what is selected, not a loose translation of one word. "Fehler" means only the wrong words, so WrongOnly fits. "Alle" means every word, so AllWords fits. These match the wording on the screen and in the test comments, such as "All words in file order" and "Only the word now marked wrong". Plain "All" and "Wrong" would be shorter. But "Wrong" alone could be read as a verdict rather than a filter, and the pair reads better when both names carry their noun.

The fixture struct in the test is named Drill. It holds a TestProgram and sets up a signed-in user with one lesson and the hand-off files. It also offers static helpers: start(), answer(), column(), usable() and screen(). All of these act on the exercise screen, frmPaukomat-style widgets like txtLoesung, lblVorgabe and cmdStopUebung. "Drill" on its own sounds like the Run or like a model class, and a production type of that name might be added later or may already exist. DrillScreen says what it wraps. Renaming it means touching every call site in the file: each Drill::start, Drill::answer, Drill::column, Drill::usable and Drill::screen call, the constructor, and each local `Drill d(...)`. The comment beside the Idle constant also points at Drill::usable() and must follow the rename. Otherwise it would point at a name that no longer exists.

I keep this to renaming only. The constructor's default arguments stay as they are: the user {"anna", "geheim"} and the hand-off list ending in "U1". The expected strings stay too: the Idle pattern "+-++-+", the running pattern "-+--+-", the result columns and the message texts. A rename that also moved an expectation would hide a behaviour change. The constructor's continuation lines are aligned to the old name's parenthesis. They may need to be realigned, but that is cosmetic.

There is an edge case to think about. If Selection values are ever turned into numbers, for example from the index of the optPaukomatWelcheVokabeln radio buttons, then renaming must not reorder the values. I will keep the order of the enumerators as it is. I should check whether anything casts or persists them, so that any stored integer keeps its meaning.

The existing tests already pin down the behaviour. These include the Run tests that use the two selections, and the screen test that runs all words, then wrong words from the German side, then finds nothing to ask and shows "Es sind keine Vokabeln gemäß dieser Auswahl vorhanden !". The results file must also end up as shown, and the screen must be left cleanly in each way but the move to the results screen. If all of these still pass after the rename, with the same expectations, the rename is pure. No new test is needed, only that nothing expected moves.